Exporting a line to an OuDia file writes every train in the diagram, including trains of other lines that only touch one of this line's stations. Those trains are not the line's trains and clutter the exported timetable. The export should hold only trains that actually run a section of the line.

The export builds `doc.Dias[0].Trains` by walking `NoboriOrder` and `KudariOrder`. It skips an entry only when the direction in `TTrInfo.Dir` disagrees with the pass. So a train from another line that stops at a single shared station still lands in the file, as a train with one time. The fix is in the export loop: I also skip an entry when `info.CellCount < 2`. A train that fills fewer than two cells of this line cannot run any section of it. I filter by cell count rather than by which line the train belongs to because the per-train info already holds the count, and two cells is exactly what "runs a section" means.

The test in this file currently expects the train count to equal `Dia.TrCount`. That no longer holds. It should count the `TrInfo` entries with `CellCount >= 2`, which pins the new rule down. That needs `<algorithm>` for `std::count_if`.